Gogo refuses some compressed inputs that are perfectly fine. For such streams libsndfile's frame count is only an estimate, or zero when it cannot tell. Gogo treats that count as exact. It rejects a file that reports zero frames before reading it, and fails any file whose decoded length differs from the estimate. Compressed files should encode normally. A fixed-size PCM file that is cut short while Gogo reads it must still fail and leave no MP3.

Right now `Run()` treats `format.frames` as exact for every subtype. `lengthKnown` is true for any count from zero up to, but not including, `SF_COUNT_MAX`. A count of exactly zero fails at once with "the file holds no audio". After reading, any mismatch between `framesDone` and `format.frames` fails with "only N of M frames could be read". Both checks are sound for samples of a fixed size, where the length comes straight from the data's size. For a compressed stream the count may be a guess, or zero when unknown, so good files get refused.

I'll split the idea in two. `lengthKnown` keeps its meaning of "a usable count", but it now needs the count to be greater than zero. A new `lengthExact` is true only for subtypes of fixed size: the float and narrow forms already computed, plus `PCM_24`, `PCM_32`, `ULAW` and `ALAW`. So I move the block below the `floating` and `narrow` computation. The early zero-frame failure and the end-of-read mismatch check then apply only when the length is exact. A compressed file that is truly empty is still caught by the existing `framesDone == 0` check after reading. Wherever else `lengthKnown` is used, probably for progress, it now sees a zero count as unknown. That still needs a look.

The test should pin that truncation is still detected for WAV. I'll start Gogo on a 20-second stereo WAV, wait for progress, then truncate the file to 10 seconds of data behind the 44-byte header. The run should exit with status 1 and leave nothing in the output folder. The existing growing-file case shrinks from 60 to 20 seconds so the run stays short.